The register-list test is hard to read and extend. Each case spells out every key message as a multi-field record, with helper lambdas to splice sequences together, so a single scenario takes many lines and its key order is hard to follow at a glance. I want each case to fit on about one line, with the keystroke sequence written as a short script, so adding or reviewing a scenario is quick. The test should also check where keyboard focus ends up when the pop-up list is hidden: it must be back in the text box, not only in the list while it shows.

Today the test describes each step as a `Step` record: a target from `At` (Box, List, Timer, Select, Undo, OtherLayout), a down/up mask from `Act`, a virtual key and a shift state. There are named constants such as `kCtrlDown`, `kShiftDown`, `kFire` and `kRowDown`, factory functions `InList` and `SelectText`, and inside the test the lambdas `chord`, `again` and `concat` build the vectors. `Case` holds `std::vector<Step>`, plus vectors of expected registers and rows. It works, but the longest case is nested `concat(chord(...), concat(again(...), again({})))`, and some cases run ten lines for three keystrokes.

The steps come from a small, fixed vocabulary. Each is either a key message with a known target, key and shift state, or one of a few actions: wait for the pop-up timer, switch layout, move the selection, undo. So I can give each one a single character and write a case's steps as a string like "^+wddC-+w". I considered keeping the records and only shortening the helpers, but the nesting is the real problem, and a flat string removes it completely. `Run` takes a `char`. Key tokens resolve through a local table of token, whether it goes to the list, vk, shift state and down/up flags. The remaining actions are handled explicitly after that. An unknown character raises `ADD_FAILURE` so a typo in a script is not silently skipped.

Two selection changes occur in the cases: the caret to the end after "abc" and selecting all of the sixteen-letter text. So I define 'e' as EM_SETSEL 100..100, which puts the caret at the end as long as the text is under 100 characters, and 'a' as 0..-1. The old explicit Ctrl-up with shift 0 becomes '_', Alt with state 7 becomes '7', and the released-Shift list keys become lowercase 'c', 'x', 'v'. Uppercase is used for the list keys while both modifiers are held. Typing C in the box with both held is 't', so it does not collide with the list's 'C'.

Expected registers and rows become '|'-separated strings, split by a small helper that reads with `std::getline` on '|'. The registers are resized to ten after splitting, so unlisted ones are expected empty as before. With `std::vector<Step>` gone, the vector include becomes a stringstream include. The `Case` struct can move into the test body, since only it uses the struct. Case names shrink to short labels, because the key script now carries the detail that the long names used to describe.

There is also a gap in the assertions. `GetFocus()` is only checked inside the `shown` branch. When the list closes, through a quick chord, Ctrl release, X, V, or Undo afterwards, nothing checks that focus has returned to the text box. I move the check outside the branch as `GetFocus() == (shown ? list() : box())`, so every case pins it down.

The other invariants stay: box text, list visibility against box enabled state, timer stopped, layout restored, count 9 and the selected row when shown, each register, and the leading rows. The caption case still checks the fifteen-character row and the sixteen-character one truncated with the \x85 ellipsis. Each old scenario must keep its meaning under its new script, in particular the re-press of Shift ("-+w") that opens the pop-up on the stored row.